When the log's filter is active and the find bar is closed, nothing tells the user that rows are hidden, so the log can look incomplete. The log should say how many rows it shows out of the total, including as new rows arrive. It should also give a single click that resets every filter control and brings every row back.

Right now buildLogArea puts the TTerminalLogView and the TLogFindBar in a vertical layout. The only place the filter is visible is the bar's own controls: the Rx/Tx and valid/invalid checkboxes, the address, signal and instance fields, and the contains box. Once the bar is closed, a narrowed log shows no sign of it. I want a small note widget between the view and the bar. It watches the view and shows something like "filtr: 1 z 5 řádků", and it updates when rows are appended. It should be hidden when nothing is filtered.

Its clear button should not reach into the bar's controls directly. It emits clearRequested, and I connect that to a new TLogFindBar::clearFilter. That method belongs in the bar, because the bar owns the controls and turns them into the filter. It sets all of them back under QSignalBlockers so they don't each re-filter, and then calls applyFilter once. A test should cover these steps. Narrow the filter, close the bar, and check the note is visible with the right text. Append thousands of rows and check the count uses a non-breaking thousands separator. Then click the clear button and check that every row shows, the note hides, the filter is empty, and the controls are back at their defaults.